Eliminating a row in the nodal solver divides every entry right of the pivot by the same complex pivot. Each division recomputes the pivot's squared modulus. This costs work in the innermost loop of every frequency point. The aim is to compute it once per pivot while keeping results identical.

Today complex_divide(a, b) forms re² + im² of b and then divides both parts by it. In eliminate the divisor is the same pivot for every j from k+1 to last. So that sum of squares is rebuilt again and again. check_pivot already reads the pivot's re and im to test its size. It is the natural place to compute the norm once and store it in pivot_norm[k]. I'd rather add an overload that takes the norm as a third argument than make callers inline the arithmetic. That keeps the "no overflow scaling" formula in one place. The two-argument form becomes a thin wrapper over the new one, so other callers, such as the observer impedance in sensitivity_pass, are unchanged.

The formula and operand order stay exactly the same. Because of that, results should be bit-for-bit the same as before, not just close. A test should solve a small circuit and compare node voltages against the previous output exactly. It should also check that a near-singular pivot still raises the singular message before any norm is stored.